The fields of SyslogRecord use PascalCase names such as TimeStamp, Source, FacilityName, SeverityName and Content. Other structs, like SyslogReading, use camelCase, so code that copies one into the other reads unevenly. The record's fields should follow the same camelCase style everywhere they are used.

Today SyslogRecord exposes TimeStamp, Source, Facility, Severity, FacilityName, SeverityName, Content and ReceivedAt. MakeSyslogRecord fills them from a SyslogReading whose fields are already timeStamp, facility, content and receivedAt. The mismatch is only naming, but it shows up on almost every line that touches a record. The simplest fix is to rename the members to camelCase. I rename rather than add aliases or accessors, because two spellings would keep the inconsistency alive.

The rename has to go into the struct and every user at once, or the build breaks: MakeSyslogRecord, SyslogFileLine, LiveMessageModel::RowOf, the shared TestRecord helper, and tests that build records by hand. This test's StoreLateRow is one of those. Behaviour does not change. The existing tests that compare record fields to sample values should keep passing as they are, and that is enough to pin the rename down. I still need to search for any other uses, including ones inside macros or format strings.